The receiver-circuit source does not follow the project's agreed formatting style, and neither do the diode code and the receiver-circuit tests. Many lines run to about 120 columns. Trailing comments are separated by two spaces. Wrapped arithmetic puts the operator at the start of the continuation line. Lambda and enum bodies sit on the opening line. The result is noisy diffs and inconsistent reading. I want these files brought in line with the style: a 100-column limit, a single space before trailing comments, and consistent wrapping and brace placement. Behaviour and numerical results must stay exactly the same.

The receiver-circuit code works, but its layout is mixed. Several lines run well past 100 columns. These include the SetDiode parameter list, the range-for over finite-check values in DetectorResultsFinite, and the p3 and q3 loss terms in AnalyseDetector. Trailing comments such as the ones on Rings, LoopStep and AudioTestFrequency, and the closing namespace comment, use two or more spaces before the slashes. The wrapped expressions for z in AirCoreMutualInductance and for m_QNoLoad and the loaded q start their continuation lines with the operator. The LoopPoints lambda opens its brace on the same line as the capture. None of this is wrong, but it does not match the style the project wants.

The style I am applying is a 100-column limit, one space before trailing comments, binary operators left at the end of the broken line, and braces for lambdas and multi-line enums on their own lines. I am reformatting the whole file in one mechanical pass. Doing it piecemeal as lines get edited would leave the file half in one style and half in the other for a long time. It would also scatter unrelated whitespace churn across later functional changes. One pure-formatting change keeps the history readable: anyone bisecting can skip it, knowing it alters no tokens.

The main risk is changing meaning while re-wrapping arithmetic, so I read those spots closely. In AirCoreMutualInductance, z is (l1 + distance) minus the scaled i term plus the scaled j term. Moving the plus to the end of the first line keeps the same left-to-right evaluation. For m_QNoLoad and for q, the parenthesised loss sum stays a single group. Its division and the following multiplications by m_Alpha and m_OtherLossFactor keep their order, so floating-point rounding is unchanged. The loop header in LoopPoints keeps both conditions and the increment; only the increment moves to the next line. The constants keep their exact literal text, including the LoopStep value and its "2 pi / 50" note.

Other signatures are only re-broken at new points: SetLoad, SetDischargePath, HalfCycleLosses, and the calls to SetJunction, SolveOperatingPoint, Impedance and the m_FwdDiffCap Set. No argument is added, dropped or reordered. In SetDiode I check that the twenty parameters keep their sequence, since the test's SetDetector helper passes them positionally.

The same pass has to cover the related files so the style is uniform. The diode header needs its EForwardLaw and EReverseLaw enums expanded, with the same enumerator values. Its SetJunction and SolveOperatingPoint declarations get rewrapped, and its member comments realigned. The diode source gets the same comment and signature treatment. The receiver-circuit tests need their long SetDiode call, EXPECT_NEAR lines and one long comment rewrapped. One test comment gets split awkwardly by the column limit; that is acceptable, since the expected constants and tolerances are untouched.

For verification, the existing tests are the real check. Every expected value, including the single-turn mutual inductances, the ferrite coupling and the no-load checks, should pass unchanged. That shows evaluation order and arguments survived the rewrapping. I also want to run the formatter over the touched files afterwards and confirm it reports nothing left to change, so the style holds going forward. No new test is needed, because no behaviour changes.